When the user opens or saves the table's score sheet, the file dialog can appear with no caption. The table's own sheet carries no dialog titles, because only the windows' copies of it get them. The open and save dialogs should always show a title such as "load/save game list" in the user's language, so the user knows what is being chosen.

Right now chooseSheetFile reads the owner window, file kind, file and either saveDialogTitle or openDialogTitle from the table's sheet under the lock, then shows the dialog without the lock. The windows display copies of that sheet, so the captions are probably set only on those copies, and the table's own sheet has none. The dialog then gets an empty caption. I also want a new LISTE to start with the game-lists file kind, so the dialog filters properly even when no window has set it.

I could seed the titles into the table's sheet, but that mixes localized UI text into sheet data. It is cleaner to fall back only when the caption is empty. The fallback asks sheetServices() for a sheetDialogTitle(save). The base SHEET_SERVICES returns fixed German text, and TABLE_SHEET_SERVICES returns the localized FS_Titel_Spielliste_speichern or FS_Titel_Spielliste_laden. A caption the sheet already has still wins. A test should check that an empty caption gets the service's title, with the right one for save and for open, and that a caption that is already set is kept.